Loading a saved state accepts a finite value far outside [0, 1] as long as it isn't NaN or infinite. Once that value is turned into the engine's units using the parameter's range, it can exceed the largest float and become infinite. That infinity plays and is then saved again as a state that no processor will load. Such a stream should be refused, all or nothing, just as NaN and infinity are, by both the processor and the controller.

Today readProcessorState reads the bypass flag and then each normalized float. It returns kResultFalse, leaving the state untouched, only when the stream is null, a read falls short or a value fails std::isfinite. The check looks at the normalized number alone. A finite normalized value is scaled by the parameter's span and offset by its minimum in plainFromNormalized, and the product can overflow to infinity even though the input passed. The real test is whether the value is a finite number in the engine's units, so I check std::isfinite on plainFromNormalized(normalized, range) for each parameter k. NaN and infinity still fail, because they carry through the arithmetic as NaN or infinity.

To do that in the state reader it needs each parameter's range. So I move ParamRange, normalizedFromPlain, plainFromNormalized and the static_assert tying kSoundParamCount to PATCH_PARAM_COUNT into this unit, and add soundParamRange(k), built from patch_param_specs. enginePatchDefaults then uses soundParamRange instead of building the pair itself, and the old declarations and definitions in the values code go away. I reject on read rather than clamp, because clamping would quietly rewrite a corrupt stream. Other values outside [0, 1] are still kept, as the header says, and the sound and the controller's parameters bound them. The header comment needs updating to describe the new rejection case. The controller probably reads state through this same function, but that needs a look.

Tests should cover several cases. A stream with a finite but huge value for one parameter must be rejected, with the state left as it was. A value modestly outside [0, 1] must still be accepted. NaN, infinity and short streams must still fail, and a well-formed stream must load unchanged.